Reading a user's data file today has no size cap, and when a file cannot be read the caller cannot tell that apart from a file that simply is not there. That matters because the program may then write its empty or default lines over a file it failed to read, and the user loses the data. Wanted: a file larger than its cap is not read, the caller learns why in plain words, and a missing file is still treated as merely absent.

Today SequentialReader::fromName takes only a name and returns an empty optional for any failure, so the month file, the to-do names and the to-do rows all treat "could not read" exactly like "no file yet". After that the program carries on with defaults and saves over the file. I am giving fromName a byte cap (FileLimits::UserText for user files, which the to-do names test puts at 4194304 bytes, and FileLimits::ContentText for the thoughts files) and an optional out-string for the reason. A missing file has to leave that string empty, so callers can keep treating absence as normal. An oversized file sets it to "The file is larger than N bytes." Callers such as ToDoItemNames and CalendarMonth keep the reason, then refuse to write and report it instead.

The sequential reader test has to pin down three things. First, a missing file returns nothing and clears a reason that already held text ("left over"), so stale text cannot linger. Second, the same file reads fine under the user cap. Third, with a cap of the written size minus one, the read fails and the message names that exact cap. This makes the bound inclusive: the cap means "larger than N", so a file that is exactly N bytes still reads. The later full-drive check only needs the new cap argument.